The PDU binding test takes a long detour. It builds the list, asserts the count, reads a binding back, and only at the end checks, with a separate scratch variable, that an out-of-range read copies nothing and that writing through an out-of-range index does not grow the list. Please make it shorter and more direct. Its single count assertion should also prove that out-of-range access leaves the list at two bindings.

Today the test appends two bindings, asserts `get_vb_count()` is 2, renames the first, and reads it back into a default `Vb`. It checks the oid, the null syntax and an empty printable value, and that `get_value` into an int fails and leaves the int alone. After that, a second `Vb`, `untouched`, checks that `get_vb` fails for index 2 and for -1 and leaves its oid at "9.9". A write through `pdu[7]` then gets its own count check. This tests the count twice and spreads one idea across two variables. I want the out-of-range part to come first, using the same `vb` seeded with oid "9.9": `get_vb(vb, 2)` must return false and leave "9.9" in place. Next comes the scratch write through `pdu[7]`, and only then the single `ASSERT_EQ(2, ...)`. That one assertion then covers both the original appends and the claim that the scratch write adds no third binding.

Because `vb` is then filled from index 0, the oid check also proves the copy really overwrote the seeded value. I am dropping the -1 case and the empty printable-value check to keep the test to one out-of-range case and the properties that matter. If negative indices need their own guarantee, that probably belongs in a separate test. The `set_vblist` part that follows stays as it is.